Two toolkit backends (the Qt one and another one built on a widget tree) each hold their own copy of the event-handler bookkeeping: adding, removing, and the re-entrancy-aware dispatch loop. Both copies should be merged into one shared implementation, so the subtle rules for handlers installed or removed mid-dispatch live in one place and cannot drift apart.

Right now each backend declares its own handler struct (QtHandler, Handler) with kind, proc, userData and serial, and keeps a vector of unique_ptr per control. Dispatch first snapshots the handlers whose kind matches, with their serials. For each one it stops if the control is no longer alive. It skips any handler that is no longer installed under the same serial, then calls proc with a fresh Event. The two copies match step for step, down to the clang-before-16 structured-binding workaround. Add and Remove are duplicated the same way.

I'll move all of this into a ControlHandlers type in toolkit/handlers.h. It offers Add(kind, proc, userData) returning the ref, Remove(ref) returning whether it found it, and Run(event, aliveCheck) returning whether any handler ran. The liveness test stays a callback because Alive differs per backend. The serial now probably comes from the container, not the backend's serial_, and I still need to check whether serial_ has other users. Both backends' control types and their install/remove paths change to match.

Tests should pin down three cases. A handler removed by an earlier one in the same dispatch must not run. A handler added during dispatch must not run until the next event. A control that dies mid-dispatch stops the loop. Dispatch must also still report true only when some handler actually ran.